Pressing Render with a bad geometry behaves badly today. A zero or negative size still opens a new, empty, unallocated volume window. A size too large for the machine's memory is only found out by trying the allocation, and the user never learns why it failed or how much memory it needed. A finished reconstruction also looks saved even though it exists only in memory.

What is wanted: refuse an impossible geometry before anything is created, and explain the refusal in a sentence that gives the needed and available memory. Every fresh reconstruction should be marked unsaved.

Today `Render` creates the volume document first, through the template when one is given. It then calls `Allocate` and looks at the geometry only after the allocation fails. At that point it guesses E_INVALIDARG or E_OUTOFMEMORY from a sanity check of the extents and counts, and still returns the empty volume, so the view opens a window for nothing. Nothing tells the user the reason, and a volume that renders successfully is not flagged as modified.

I want a static check that runs before anything exists. It takes the `VolumeSize` and returns either an empty string or a user-facing sentence, with an optional HRESULT. Dimensions must be finite and greater than 0, and the pixel counts must be nonzero. The byte count is nX·nY·nZ·sizeof(float), computed with an overflow-checked product that returns nullopt on overflow. That count goes to the project's memory-budget shortfall helper, so the sentence carries real figures. I expose the byte count as its own static so the view can probably show it too. `Render` calls the check first and returns null when the geometry is refused. If the allocation still fails, I return null with E_OUTOFMEMORY rather than an empty volume.

Tests should pin down several things: null results for zero counts and for a negative extent; the exact message under a memory limit set through the environment; that the template is never invoked; overflowing counts refused the same way; and the modified flag set on success.